During the computer's take, the first frame of the lift can leave stale pixels where the resting hand and the lifting hand stood before. And after a new match starts, a card lifted from a lower row slides under the rows above it instead of over them. The card stacking and the animation should look as they did when the window was first made.

In KaruHyoji each visible box calls lower() inside the placement loop, which skips some slots with continue. Lowering in ascending order leaves every later box under the earlier ones, so the stacking is reversed. A lower-row card then passes beneath the rows above it as it is lifted. I would rather restack after the loop, lowering every box from Board::Boxes down to 1. That leaves Img1[0] at the bottom and each box above the slots before it, still under the captions and the computer's hand. It also covers the hidden boxes, so the order stays right whichever slots are skipped. A test after mnuGo should check that each Img1[k] up to Img1[8] sits before Img1[k+1] among the central widget's children, and that a high box stays below Image1[1] and a Label1 caption.

In computerTakes the lift runs without the event loop, and each step repaints only the box and hand rectangles before and after that step. But Image1[0] is hidden, and the hand is shown and moved onto the card before the first step. Their old geometry is never repainted, so the old pixels stay on screen. I'll take a region of both widgets' geometry before those changes, fold it into the first step's repaint, and clear it afterwards. Probably a screen grab part way through a lift from a lower row is the best way to confirm both fixes.